The main frame source, and several neighbouring app sources and tests, do not follow the project's formatting rules. Includes are out of order, with the link headers wedged into the middle of the app block. Some lines run past the column limit. One-line function bodies and hand-aligned initializer lists are laid out differently from everywhere else. As a result, running the formatter rewrites these files, which muddies unrelated diffs and makes reviews noisy. The files should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

The frame file works, but it is laid out by hand. In the include block, "app/message_box.h" comes before "app/link_audition_port.h". The three link headers (port_choice, link_dialogs, progress_bar_dlg) sit between app headers instead of in their own sorted run. Several statements run past the column limit: the setWindowTitle call in updateTitle, the status-bar message in closeEvent, and the ternary in onExportPdf. Short bodies such as the destructor, busy(), and the three onRead/onWrite handlers each sit on a single line. The CommandSpec entries for WriteCustomAudio and CustomAudio are packed so that the last field spills onto a second line. Other files are laid out the same way: the profile store, the operation host, the summary report painter, and the command-rule and main-frame tests.

None of this is a bug. The cost is that whenever the formatter is applied, these files churn, and real edits get buried among whitespace changes. I want a single change that only moves whitespace and reorders includes, so that every later change is clean.

I will run the formatter over the files rather than hand-edit them, because hand edits drift again. The formatter's own choices decide the shape. Includes get sorted within the block, so the link headers end up after the app headers. Short functions get expanded to full bodies. The CommandSpec entries and the test's expected toolbar list get one element per line, while other long braced lists, such as the values array in the summary report, stay packed. The connect call with a lambda followed by Qt::QueuedConnection is rewrapped so that the arguments start on their own line. I will not tweak the output by hand to look "nicer", because the formatter would only undo that.

The one edit that is not pure whitespace is the include reordering, and it needs care. App headers such as qt_operation_host.h, qt_profile_store.h and report_printing.h will now be included before the link headers. If any of them quietly depends on a type that one of the link headers used to bring in first, the build breaks. I still need to check that each app header is self-contained. A compile is the real test here. The lambdas passed to setProgressWindow keep the same three callbacks in the same order: open, update, close. Only their indentation moves. The queued connection stays queued. In the test's expected toolbar list, the elements keep their order, including the nullptr separators and the later insert of Save at index 1. Reflowing that initializer must not reorder anything.

Beyond the frame file, the same formatter pass touches the other sources and tests listed above, and any other file it reformats goes in too. A partial pass would leave the check noisy, which is what I am trying to stop.

No new behaviour needs a test. The build must succeed and the existing suites must pass without any change to their assertions. The main-frame test that pins accelerators, prompts and toolbar order matters most, because its expected list is reflowed. The command-rule tests that list which commands are blocked while busy and which are disabled before any load matter too, because their loop lists are rewrapped. Running the formatter a second time should produce no changes, which confirms the result is stable.